The LOB round-trip test only checks that each fetched piece is no larger than MDS_LOB_SEGMENT. Nothing catches a smart LOB (the c and bl columns) being read back in short or uneven chunks instead of one full transfer buffer at a time. The test should fail if those reads are chunked wrongly or yield the wrong number of pieces for a given size.

For each row the test resets every MemoryLobList with MDS_LOB_RESET before fetching. It then checks the slot token and that every recorded piece is at most MDS_LOB_SEGMENT. The reset does not appear to empty `pieces`, so the vector probably keeps piece sizes from earlier rows. That makes per-row assertions about order and count meaningless. So after the reset I clear `list.pieces`, and each row's checks see only its own reads.

Then, for lists with index 2 and up (the smart LOBs, c and bl), every piece except the last must equal the handle's `exchangeCapacity`. I assert that rather than "≤ segment" because a transfer that comes back short part-way through is exactly the fault this should catch. The last piece may be partial, so it is skipped. When `sizes[n]` is non-zero, the piece count must equal ceil(sizes[n] / MDS_LOB_SEGMENT). A zero-size LOB is left out of the count check because whether it yields zero pieces or one is unclear. The count check only agrees with the full-buffer check if `exchangeCapacity` equals MDS_LOB_SEGMENT, which I should confirm. Lists 0 and 1 keep only the existing bound. The full-buffer failure messages carry `i` and `n`, so a failure there points at the column and the size.